The code's formatting is inconsistent. Some wrapped calls align their continuation lines under the opening parenthesis or the first operand, while others use a fixed indent. Some lines run well past the width used elsewhere, and short statements are split for no reason. I want the whole codebase to follow one wrapping and indentation style, so diffs stay small and reviews focus on substance.

This file loads site descriptions, and today it mixes styles. The continuation of the fprintf call in complain is aligned under the opening parenthesis. In userSitesFolder, the wrapped concatenation is aligned under the first operand of the return. In loadSiteDescriptions, the declaration of the optional SiteDescription from parseSiteDescription sits on one line that is longer than its neighbours. None of this changes behaviour; it is purely layout. I am choosing a fixed continuation indent over alignment because aligned continuations have to be re-indented whenever a name or the return type changes. The wide lines get broken after the assignment operator.

The same rules need to apply across the project, not just here. That includes the download retry code, with its case labels and returns on separate lines, the long saveVideo signature, the simulator catalog and its pages, the form, the progress printer and the file-name helpers. Ideally a shared formatter configuration enforces this. Since the program's logic stays the same, the existing tests should pass untouched. A formatting check would be what pins the style down.